Saving the server list writes its fields in double quotes but leaves any quote inside a value as it is. A password containing "Q", which rot47 turns into a quote, or a name with quotes, is cut short when the file is read back. Values need to survive the round trip exactly.

Today writeServersFile builds each line by putting double quotes around the color, the checked flag, the name, the username and the rot47 form of the password, and pastes each value in unchanged. The reader splits the line strictly on quoted fields. Because of that, a quote inside a value ends the field early. Quotes are easy to get without any odd input: rot47 maps "Q" to a double quote, so an ordinary password such as "QQ Quiet" is enough. The reader takes doubled quotes as a single one, so the writer only has to double each quote inside a value.

I'll add a small helper in the anonymous namespace that doubles quotes and wraps the value. Every quoted field goes through it, the constant "true"/"false" too, which keeps the code the same everywhere. The numeric id stays unquoted. The test should check the exact bytes written for a name with quotes, a username of "Q" and a password containing "Q"s. It should also read the file back and compare the name, username and password.